The test support header has grown helpers that are barely used or that repeat other code. ResetPlayer does its own clearing of E:\ and the per-computer folder instead of using the reset the rest of the tests already share. RunTransfer takes a start flag that no caller needs. A small template exists only to return a path. SizeOf, SameContent and HistoryLines are kept for one or two uses each. I want this surface trimmed to what the tests actually call, with no change in what any test checks, so the helpers are easier to read and keep correct.

Today ResetPlayer lists E:\, skips the running executable by comparing it against GetModuleFileNameW, and deletes everything else. It then looks up the roaming application-data folder and removes the Quavercart folder itself. After that it sets up identity and device settings and recreates C:\qcsrc. The clearing step repeats what a shared computer reset probably already does. I will call ResetComputer instead, with a note that the running test program stays on the player. I still need to check that ResetComputer really leaves the running executable in place and clears the per-computer folder. If it does not, every test that runs after ResetPlayer inherits state from the test before it.

RunTransfer's `start` parameter exists only so a caller can skip `worker.Start` and just wait. If no test passes false, the parameter only adds noise. I will drop it so RunTransfer always starts the worker. It still returns ~0u when Start fails or when the default 120000 ms timeout passes. Before removing it I have to search every caller for a fourth argument.

The PathOf template wraps an out-parameter getter. It is simpler to write HistoryPath and DeviceIniPath as a local string plus a comma expression, and then the template can go. WriteComputerSetting used it too. I will make that function out of line and take std::wstring arguments, so callers can pass built strings without calling c_str() themselves; its body moves into the source file. Line and Box are one-line string builders. I will make them inline in the header next to Text and delete their definitions in the source file, so they are not defined twice.

SizeOf, SameContent and HistoryLines leave the header, so each use has to be replaced. In the big-file helper, the size check can be done on the open handle with GetFileSizeEx, comparing against kBigSize, instead of closing the handle and calling SizeOf. I will also change its bool argument into an optional SYSTEMTIME pointer. The file is then stamped with its row's last-write time, as the other rows are, and the copy test can treat it like the others. In that test, the expected history can be built as one string of lines ending in CRLF, using the stamp, the size and the quoted source path, rather than collected as a vector to compare with HistoryLines. The fault-injecting file's Counted helper can go as well, with the byte count added inline. Any other callers of the removed helpers still need a search.

No behaviour should change, so the existing tests are the check. They must build with no missing symbols. The copy test must still pass for the file past 4 GiB, which is now the path where the size is read from the open handle. Tests that run after ResetPlayer must still start from an empty E:\, apart from the test program, and with no leftover per-computer settings.